Every start of the application, including a print run launched from the command line, drops the expressList_Edit staging table and creates it again. It does this even when the table is already empty and already has the current shape. That means two schema writes to the database file, each with its sync, on every start, for no effect.

The wanted outcome is that an unchanged database is left alone: a start where nothing needs fixing should not alter the schema. A staging table that still holds rows, or that has a different definition, must still be replaced by an empty one matching the current expressList definition.

In BuildDefinitions, if expressList_Edit exists it is dropped unconditionally. Its definition is then derived from expressList with Counter replaced by integer and appended to SchemaDefs, so the table is recreated every time. The purpose is to hand out an empty staging table of the current definition. When the existing table already satisfies that, the drop and create only cost writes and syncs and bump schema_version.

I will keep the drop but make it conditional. The table is left in place only if sqlite_master holds exactly one object for that name (matched case-insensitively), that object is the table, its stored sql equals what SqlDialect::createTableSql would produce for the derived definition, and a "select 1 … limit 1" finds no rows. Requiring a single object means an index or trigger built on the table also forces a rebuild, so nothing stale survives.

The text comparison needs care. SQLite stores the statement with its leading keywords as CREATE TABLE, so I rewrite the lowercase prefix of the generated text before comparing. If the generated text does not start with that prefix, I treat the table as not fresh and drop it, which is the safe default. I also quote the identifier in the drop. I probably need to check that appending to SchemaDefs still creates the table when it is missing and skips it when it already exists; otherwise keeping the table would fail.

The test should cover three cases. First, after a restart, PRAGMA schema_version is unchanged for an untouched database. Second, leftover rows cause the table to come back empty. Third, a hand-made table of another shape is rebuilt with the expressList columns and ID as its primary key.